The hand-aligned table of seek cases in the MemoryFile clamp test gets reflowed whenever clang-format runs. Its four-per-row grid and the trailing comments ("unknown origin", "below 0") end up scrambled. The table should keep its layout through formatting so the cases stay easy to scan and review.

The SeeksClampToTheImage test builds an array of Case structs (start, offset, origin, expected) laid out as a grid, four cases per row. Two rows carry trailing comments that label the cases for an unknown origin and for results below 0. clang-format does not respect that alignment. It repacks the brace initializers to its own column limit and realigns the comments, which breaks the visual grouping that makes the table readable. Reformatting also creates noisy churn in later edits.

I could restructure the data to be formatter-friendly, for example one case per line or a trailing comma trick. That would make the table longer and lose the side-by-side comparison. Wrapping just the struct declaration and initializer in clang-format off/on comments is narrower: the rest of the test stays formatted normally, and no behaviour or test values change. I'll keep the guard tight around the table and leave the loop outside it.